The pretty-printer mishandles a few begin/end and separator situations. With BeginEnd_Style set to add, a with nested directly under a while should get its own begin/end pair inside the loop's pair. With the style set to remove, dropping a pair should not leave a ";" dangling before the following end. A stray ";" in a unit's implementation section, where no statement or declaration ends, must never take the comments before it along when it is dropped or kept.

The layout tests already cover be_add on simple statements, but not one structured statement nested in another without its own block. The case that needs pinning is "while a do with K do x := 1;". With be_add, both the while body and the with body should get a begin/end pair, each at the same indentation as its statement, and the last assignment should end with no ";". The be_remove case is the mirror image. When "begin x := 1; end;" under a while loses its pair, the trailing separators that belonged to the block and to the statement should probably not reappear before the outer end. The expected text is just the indented "x := 1" followed by "end.".

Stray separators are harder. A ";" that ends nothing is probably parsed as an empty item, and its leading comments hang off that token. If the printer drops the token whole, those comments probably go with it. The fix has to keep the leading trivia even when the ";" itself is left out. Not every stray separator is printed the same way. A ";" after "{keep me}" before a procedure disappears. A ";" after "{c}" that follows a routine body is still written, with blank lines before "end.". In a unit with no routines, the ";" is dropped and "{c}" sits right before "end.". In every case the comments must survive.

I'll put the two begin/end cases into the BeginEndStyles table. The separator cases go into a new StraySeparators test that runs through ExpectGrammarFormats. Its expected output, including the trailing "\x1A" and the blank lines, is written out exactly so that any change in the separator handling shows up.